Several batch test suites each carry their own copy of the same setup: creating "in" and "out" folders under a temp dir, path helpers for both, and a helper that collects every row's Status. The copies drift and clutter the tests. We want one shared definition that each suite reuses.

BadInputTest derives from TempDirTest. Its SetUp creates "in" and "out" with QDir().mkpath, and it defines in() and out() path helpers. Below it, in the anonymous namespace, sits a words() function that lists each PhotoItem's Status. CancelTest and OverwriteTest carry the same code almost line for line. I'm moving the folder setup into a BatchFolderTest base in the shared test-support header, and declaring words() there with its body in the support source. Each suite then inherits from that base and drops its local copies.

BadInputTest still needs a TearDown for its own cleanup: unmounting the tmpfs when mounted and restoring the pixel limit. It doesn't override SetUp, so the base's folder creation still runs. The local words() has to go. Otherwise it would clash with the shared vx::test::words, which comes in through the using-directive. The tests themselves stay unchanged, so the check is that the suites still build and behave as before.